The automation service can't see the xAP messages that are handed to the hosted plug-in. Bus clients want to be told of each inbound message (source, target, class and raw text) so they can watch traffic the plug-in receives, without the message parsing and dispatch path being changed.

Today ReadMessage parses a raw message and answers the service queries itself. It offers BSC traffic to the endpoints, and whatever is left goes to handToPlugin. That function passes only the message object to the plug-in, or drops it when no plug-in is loaded. Nothing outside this code can learn that a message arrived. The automation service wants to emit an XapReceived signal, and it probably will only when someone listens. So I need a hook in the header that the service can set. A std::function observer, taking source, target, class and raw text, keeps the header free of bus types.

I'll pass sRaw into handToPlugin and call the observer only after the plug-in check. That way it sees exactly the messages the plug-in gets, and nothing for dropped messages, echo replies or endpoint-handled BSC traffic. An empty observer must be a no-op. Tests should pin down that the observer fires once per delivered message with the raw text, and never when no plug-in is loaded.